The filter description type is called FilterSpec, but what it holds is the user's choice of band: none, spike, LFP or custom cut-offs. The realised filter lives elsewhere. The name should say that it is a choice, consistently across the app, the extraction parameters and the tests, so readers stop confusing it with the designed filter.

ExtractionParameters carries a FilterSpec member named Filter, and the comment says it is the band the samples are filtered to before detection, with None meaning as recorded. The type comes from filter/FilterSpec.h. The same type drives the menu checks in WindowCommands, the context menu and CanTake in PlotActions, and the FilterDesign accessor Spec(). "Spec" suggests a full filter specification. In fact the value is just the band picked by the user, and FilterDesign turns it into a concrete filter for a given rate. Renaming it to FilterChoice, with its header filter/FilterChoice.h, makes that split visible. FilterDesign::Spec() then becomes Choice().

This is a pure rename. The member name Filter, its default, the comment and the TruncatedThreshold declaration all stay as they are. Every include and every use of the old name has to move in the same change, or the build breaks. That covers Band, Spike(), Lfp(), Parse and Description. The existing FilterDesign tests should keep passing unchanged apart from the names, which confirms that behaviour is untouched.